When a start link is accepted, the log line glues the program path and its argument together with nothing in between. The result is something like "exePath: /opt/zanfiro/zanfiro-w=42", which reads as one nonexistent path. The accepted-link log line should name the executable path and the argument it is started with as two separate, clearly labelled values, so people reading the logs can tell them apart.

In openStartLink, the success message is built from the accepted text, then ", exePath: ", then program.file, then escapeForLog(program.parameters), all run straight together. Because the parameters start with "-w=", the log shows "/opt/zanfiro/zanfiro-w=42", as though the argument were part of the file name. I'll put a ", argument: " label between the file and the escaped parameters. The argument still goes through escapeForLog, so escaping, including the percent-encoded user id, is unchanged. The error branch already wraps the file name in its own text, and I'm leaving it alone.

The tests that compare the log line exactly have to follow the new format. The good-link test now expects "exePath: /opt/zanfiro/zanfiro, argument: -w=42". The long-id test checks that the line starts with the accepted-link text and the truncated user, followed by "...\"), exePath: /opt/zanfiro/zanfiro, argument: -w=a%C3%AB". The program start itself, with its argument and directory, is unchanged, and the tests should keep asserting that. Other tests that match on "exePath:" probably need a look as well.